Copying several files that belong together, such as an orchestra and a score file, can leave them half done today. One target may be replaced while another is left as it was. The group should succeed whole or change nothing, leave no stray new files behind, and report which copy failed.

Today CopyFile handles one file. It checks the source and the target, writes the bytes to a new file beside the target, and calls PutInPlace. FileTable::PutHeldInPlace already has the loop I need. It puts held files in place in order, and after the first failure it removes the remaining new files. That loop sits inline, though, and its held list stores strings. The group copy needs the same loop, plus the position of the entry that failed so it can name the copy. So I am moving the loop into this header as PutAllInPlace. It takes a list of path pairs and reports `failed` through a reference. The held list changes to filesystem paths so both callers pass the same type.

Outside this header, CopyFilesTogether checks every copy first, then writes every new file beside its target, and only then calls PutAllInPlace. If a write fails partway, it removes the new files already made. A file copied onto itself is skipped, so the index of the failed copy has to be mapped back to its place in the caller's list. The index in the error also needs a type, GroupCopyError. A test should cover a protected first target, a protected second target, a full disk on the second copy, and a failed flush on the first. Each time, both targets must keep their old contents, no extra files may remain, and the error's number and index must be right.